A run driven faster than any real pad, such as a script firing thousands of hits in a few milliseconds, makes the recorder keep every hit's moment. The run's record then grows without limit. The score should still count every hit. Only a bounded number of hit moments should be stored.

Right now `hit()` appends every hit to `m_run.hits` unconditionally, storing its offset from `m_firstTick`, button and source. A scripted input can therefore grow the vector, and whatever the host persists from it, without bound. The store side already reads hits only up to `2 * kMaxRunHits` bytes, so the recorder should respect the same bound. I'll guard the append so it only happens while `m_run.hits.size()` is below `kMaxRunHits`. The size is a size_t, so I cast the constant and include <cstddef>. The score and counts are passed into `finish()` separately, so dropping later moments leaves the score intact.

The first hit goes through `begin()`, which I still need to check, since it should count toward the bound consistently. A test should fire twelve thousand hits, two per millisecond. It should expect a score of 12,000, exactly `kMaxRunHits` hits kept, and the last kept hit to be the one at index `kMaxRunHits - 1`, with its moment and button.